The window tests cover single screens, such as the title screen and the Continue button with no save, but nothing plays through an actual day. We need one test that starts a new game from the window with real clicks: it allocates the points for the first character, then puts all four characters to bed, and answers every message wait by clicking the message line. At the end it checks that the day advances to the second day and that the day label shows it. Today a regression in the wait/click handshake or in the day rollover would pass the suite unnoticed.

The fixture already gives me open(), find<T>(name) and shown(name), and the title-screen tests use them to click Button2 and read box visibility. The game pauses on message waits. When it is waiting, game.s.runtime.clickState is 0 and the click_l indicator is visible, and a click on moji_l releases it. A whole-day test can't step through those waits one by one from the test body, because they happen inside the click handlers. So I run a QTimer every 2 ms that clicks moji_l whenever that condition holds, and I count how many times it clicks. Then the test body only needs to click the buttons a player would click.

The flow goes like this. Button2 opens lv_up_box. I click Button3 until the box closes, with a cap of 24 clicks so the loop can't spin forever. After that, currentCharacter should be 1 and com_box should be showing. To keep the night predictable I zero each character's phantom field. Judging by my own comment, that stops a night-time level-up from opening another allocation panel mid-test. Next I check that day_l starts with "1日目". For each of the four characters I assert it is the current one, then click BitBtn5 to go to bed, or BitBtn16 if sounan_box is up instead.

After all four, I stop the answerer and wait 120 ms so the status label refreshes at least once. Then I pin down the results: dayNumber is 2, currentCharacter is back to 1, day_l starts with "2日目／", and more than four waits were answered, which shows the handshake was really used. I also expect character 1's maxActionPoints to be 16, based on the points that go into 行動力 during allocation. That number should be checked against the allocation defaults before I rely on it.